The shared building blocks are scattered and oddly placed. The error type and its numbers sit under the document engine's "word" namespace and folder. ErrorTrap and PathHelpers are loose at the top level, and FileSystem lives under "services". So folder walking, batch running, forms and sample listing all have to reach into the document engine's namespace just to throw or catch an ordinary error. We want these general pieces gathered in one common place so that everyday code can name errors plainly. The error behaviour and messages must stay exactly as they are.

Today the folder walk includes ErrorTrap.h, PathHelpers.h, services/FileSystem.h and word/Error.h, and it imports word::ErrorNumber with a using-declaration. It then writes word::Error and word::inQuotes at every throw and catch. folderAttributes turns BasicFileNotFound into PathNotFound with a "no longer exists" message. openFolder raises PathNotFound when the directory attribute bit is missing. isUnreadableFolderError uses a dynamic_cast to word::Error to check for PermissionDenied or PathNotFound. None of that is specific to the document engine. It only lives there because the error type was put there first.

I'm moving Error, ErrorTrap, FileSystem and PathHelpers under a base/ folder and making Error, ErrorNumber, inQuotes and systemText reachable from the pellucor namespace. With that, the local using-declaration goes away and the qualifiers drop off. I could keep adding using-declarations per file instead, but that spreads the oddity rather than fixing it. The codes, the message texts and the rethrow-unless-BasicFileNotFound rule must stay byte for byte the same.

The same edit has to land everywhere these headers are used. That includes DirectoryListing, where the cast to code 75 has to keep compiling with the unqualified ErrorNumber. It also covers Samples, Form1, BatchRun, Word1, FolderTree and DialogAnswer, where local helpers can give way to shared ones such as FolderOf. I still need to check that nothing else includes the old paths. The existing trap test, which throws PathNotFound and expects the next statement to run, should keep passing unchanged apart from spelling. A test for folderAttributes that checks the message text for a missing folder would also help.